The GUI tests save screenshots for people to look at, but each test file does it its own way. Some read VELMOR_SCREENSHOTS, others VELMOR_SHOTS, VELMOR_SHOT (a single file path) or VELMOR_SCREENSHOT_DIR. Not all of them create the folder, and several wait fixed times with qWait before grabbing or checking. There should be one environment variable that turns on screenshots across the whole suite, saved into one folder. Waits should be on real conditions rather than timers, so the tests neither flake nor waste time.

In this file a local shot helper reads VELMOR_SCREENSHOTS and creates the folder. It then grabs the widget into name.png. The main-window test also checks the same variable with qEnvironmentVariableIsEmpty before popping up each menu. Other tests copy the same few lines with different variable names. The drawer tests use VELMOR_SCREENSHOT_DIR, the card tests use VELMOR_SHOTS, and the report test uses VELMOR_SHOT as a full file path. Anyone wanting every picture would have to set four variables. I want one shared support header with a ScreenshotsWanted check, a ScreenshotFolder accessor, and SaveScreenshot overloads for a widget and a pixmap. The local shot wrappers stay as one-liners so their call sites need no edits. The folder creation and the .png naming probably move into SaveScreenshot; that still needs a look.

The menu loop waits a flat 20 ms after popup before grabbing. On a slow machine the menu may not be exposed yet, so I replace the wait with QVERIFY(QTest::qWaitForWindowExposed(menu)). Elsewhere, the card test's 50 ms wait becomes a check that no modal widget is active. The report test's timing check becomes a count of the windows the safety timer closed. A run without the variable set should still skip or no-op exactly as before. A run with it set should write every picture into the one folder, including viewreport.png.